Today every run of the throw plays the same fixed experiment. There is no way to change the speeds, the gravity or the braking from the main window, and no way to start the program with other values. A teacher wants to try other values, such as a weaker gravity or more braking, and see the next run play them. The exported animation should play the same values. The E key should open and close a small window for these values, beside the picture, much as T does for the data.

The main window builds its ThrowDemo from the run controls, the surface, the samples and the scene. It can take only a step slot and the lesson tools. The demo keeps the values of the experiment each run plays, so I give the window a pass-through pair: NextExperiment and SetExperiment, forwarding to demo_. I add a third constructor argument, defaulted so that current callers keep compiling, and hand it to the demo in the constructor body. The run in progress keeps its own values. A change made mid-run takes effect only at the next "RUN", the same way the speed is taken then, and the header comment says so.

The panel works like the data window. A forward-declared ExperimentPanel pointer starts null and is created lazily on the first E. It is seeded with the demo's next values, and its ValuesChanged signal feeds SetExperiment. A second E closes it, and it is placed beside the frame. Ctrl+E already exports the animation, so plain E stays free.

Other places have to follow. The animation export should take demo_.NextExperiment(), so the file matches what the next run would show, and the recorder must size its step count from those values. FollowSamples should build the frame of reference from the experiment of the run last drawn, not from the one queued next. Tests should pin down three things. Setting values mid-run leaves the current run unchanged. The next run and the export use the new values. Default construction still plays the standard experiment.